Tables in the reading view are hard to follow. Today a table shows one row per line, and its cells run on one after another with nothing to line them up, so a reader who follows along on screen cannot see which value belongs to which column. A bill's table should show as a grid with aligned columns, each page's part of the table on its own. The highlight of the sentence and word being heard must still land in the right place. Text that is not a table must look and behave exactly as before.

Right now the view only takes plain strings. The session code turns a table block into a string by replacing the space before each sentence with a line separator, so the shown text has the same length as the read text. That is what lets the view keep one start position and one length per block, in `starts_` and `lengths_`, and have `rangeCursor` map a character in the read text directly to a document position. A real grid breaks that rule. Padding cells to a common width and drawing column separators means the shown text is no longer the read text, character for character.

So each block needs to come with more than its text. It needs a flag saying it is a grid, so it can be set in a fixed-pitch font (columns only line up when every letter has the same width), plus spans that say where the read text sits inside the shown text. I will accept a `ShownBlock` that carries these, and keep a per-block `spans_` next to `lengths_`, which now measures the shown text. The `QStringList` entry points stay and just wrap their strings, so existing callers keep working. One `insertBlock` helper records the start, the length and the spans, then inserts the text in the right format. That keeps append and out-of-order insert consistent with each other.

`insertShownPage` has to keep `spans_` in step when it inserts in the middle, just as it already does for `starts_` and `pages_`, and every clear has to reset it. `rangeCursor` has to translate through the spans. For read characters that a grid block does not show, it returns a null cursor rather than pointing at padding. The table's layout itself lives elsewhere, in `TableGrid`. An app test should check that the view's plain text contains aligned grid rows for the bill, one line per page's part of the table, while the spoken output stays unchanged.